On Windows, the help page 使用方法.htm is not found when it sits next to the program or in the install's data folder. The lookup treats the UTF-8 name as a narrow-codepage path, so it misses the file. It should be found on every platform, and tests should write the file under the same name.

FindHelpPage builds paths like appPath + "/使用方法.htm" as UTF-8 std::string and hands them straight to std::filesystem::is_regular_file. On Windows a std::string converts to a path through the active code page, not UTF-8, so the Japanese name becomes mojibake and the check fails. The normalized result goes back out through path::string(), which has the same code-page problem in reverse. I want every filesystem call to go through datafile::FsPath, which builds the path from UTF-8. For the returned value I take lexically_normal().generic_u8string() and copy its bytes into a std::string. I choose the generic form so the separators stay forward slashes, which matches how the callers compose paths. Other help or data lookups that take std::string paths probably need the same look.

The test has the mirror bug. It creates the files with std::ofstream(std::string), which on Windows writes a file under the code-page-mangled name. The lookup would then be probing a different name from the one the test wrote. The test has to create the files through FsPath as well. It should check three things: with no file present, the path beside the program is returned as the fallback. A file in the share folder wins over that fallback, and its path comes back normalized from bin/../share/kestrovan. Once the file also exists beside the program, the file beside the program takes precedence.